Sorting concordance lines by the loaded reference corpus gives unreliable ranks. Each lookup goes back into the reference word list itself, while the sort runs on worker threads. The match also depends on how the word list's own search treats case. What is wanted: a word's frequency rank in the reference corpus is found with case ignored, and a word the corpus lacks gets rank 0. Entries joined under a lemma head do not count. Lines can be ranked from any sort worker without touching the word list.

Today `ReferenceRank` works in three steps. It casts `fReferenceCorpus` back to a `T_WholeWordlistHolder`, calls `Find_WordStr(word, false)` on its `TVXWordList`, and indexes `fRankOrders` with the row it gets back. That lookup depends on the list staying alphabetically sorted from loading. It goes through a non-const list pointer during a sort that may run on several workers. How it treats case is up to `Find_WordStr`, which I would rather not depend on. `ReferenceListCount` returns the list's full `Count()`, and that probably includes joined lemma forms.

I plan to build the lookup once, in `LoadedAReferenceCorpusWordlist`. After sorting and computing the rank orders, I walk the list and skip entries that are `JoinedTo` a head. Each remaining `MainWordOnly()` is upper-cased with `UpperCaseU` under the holder's `LCID()` and stored with its rank in an ordered map with a transparent comparator. After loading, nothing writes to the map, so concurrent sort workers only read it. `ReferenceRank` upper-cases its argument the same way and returns 0 when the word is missing. `HasReferenceList` and `ReferenceListCount` then follow the map's size and can live inline in the header. The map is cleared at the start of loading, so a failed load leaves no stale ranks. The loop stops at the shorter of `Count()` and `fRankOrders.size()`. When two words fold to the same upper-case key, `emplace` keeps the first one in alphabetical order. If the locale changes after loading, keys and queries could upper-case differently; that probably needs a look.

Tests should pin down several things. A mixed-case query should find the rank of its upper-case entry. An absent word should give 0. Joined entries should not appear in the map or in the count. Reloading, and failing to reload, should clear the previous ranks.